If the headless program is killed outright (SIGKILL, a crash, power loss) while it copies an input, it may leave a truncated file under a real name in the temporary folder or the backup folder. A cut or empty backup is worse than none: it stands for an input that has already been deleted from its data folder. After any such kill, a file under one of the program's real copy names should always hold the whole input. A later normal run should still get every input to the server and into the backup folder. The end-to-end tests should prove this against the real program.

The end-to-end tests for the headless program already cover how it starts and ends: a second copy, missing configuration, installers at start, SIGTERM (also in the middle of a slow upload), and SIGHUP. SIGTERM and SIGHUP are signals the program can handle, so none of these cases show what a run that dies with no warning leaves behind. The header comment lists the cases, and it should also name the new one: SIGKILL while the program copies.

The risk is in the copies. A session first makes a temporary copy of each input and, after the upload, a backup copy. If the process dies halfway through writing under the final name, that name holds a prefix of the input. A staged file under a name of its own, renamed into place once complete, avoids this. The test should only check what must hold: every entry whose name does not start with "." must equal its input byte for byte. A staging name is hidden, so the test skips it. Probably the next start clears such leftovers, but that belongs to lower-level tests.

To hit the moment a copy begins, I watch for it instead of sleeping. An inotify watch for IN_CREATE on the temporary folder is set up before the agent starts. Then a poll with a 30000 ms limit waits for the first creation. On odd rounds, once the temporary folder has seen a creation, I add a second watch on the backup folder and wait for a file there, so the kill lands at a backup copy. The write test of the folders at start also creates a file before any session, so some kills land earlier than a copy. That is acceptable, because any kill must leave no cut copy. If no creation comes in time, the round fails and prints the log. I close every inotify descriptor, each one made with IN_CLOEXEC so the agent does not inherit it.

For the copies to take a while, the inputs are five 2000000-byte files of CRLF booking lines. The collector's package limit is set to 2048, and the server runs in plain mode. The name check takes the stem "ama_" plus the input name without its extension. With PNR0001 to PNR0005, no stem is a prefix of another, so each copy matches exactly one input. A real name that matches no stem counts as a failure, not as something to ignore.

After six rounds, half at a temporary copy and half at a backup, I start the agent normally. I wait up to 60 seconds for the data folder to empty, stop it with SIGTERM, and expect exit code 0. Then I check the backup folder once more and run NothingLost against the data folder, the backup folder and the server's store. So the test pins down two things: no cut copy under a real name at any kill point, and nothing lost once a run finishes.

The file needs <poll.h> and <sys/inotify.h>. While I am there, I move <cerrno> out of the system-header group and put it with the standard C++ headers. The engine and platform tests change at the same time to cover staged names and leftover removal at a lower level. This test stays end to end and only observes folders.